Some window managers, such as xfwm4, maximise a window that is as large as the screen on their own when it is shown. The program then saves that window as "Maximized" and reopens it maximised. Only a maximise the user chose, or one the program asked for, should be remembered and restored.

Right now LMacWindow::WindowSettingsStore decides whether the window is zoomed by checking that fWindow is resizable and that fWindow->IsZoomed() is true. On the GTK side IsZoomed just returns fMaximized, so it cannot tell who maximised the window. A dialog that opens as large as the screen, for example at 192 dpi, gets maximised by xfwm4 as it maps. We then store Maximized and reopen it maximised even at 96, which the user never asked for. I'll switch the check to the native window's IsZoomedByUser(). That is true only when the window is maximised and the maximise did not come from the window manager before the window was placed, unless Zoom had asked for it.

I'm keeping IsZoomed() as it is and adding a separate predicate because other callers still need the raw state. For example, LResizableDialog::EvTextSizeChanged has to undo a manager-made maximise when the text size changes. The edge case is a program-requested Zoom that is applied before placement, and fZoomAsked covers it. A test should run under xfwm4 and openbox. It should open dialogs at several dpi values and check that neither Width/Height nor Maximized is stored. It should also check that a dialog the user maximised reopens maximised.